When no site is loaded and the global site header is null, the point-info dialog has to behave harmlessly. Opening it should draw no bar and no text, and pressing the delete button should remove nothing and close the dialog with result 0. Today that case is probably unhandled and could crash.

The existing tests in this suite use a fixture that sets up `g_siteHeader`, so the dialog is only checked with a site present. Its painting, its description and the delete handler on control 6 probably read `g_siteHeader->m_apCount` and similar fields without checking for null. Opening the dialog with no site would then dereference a null pointer. The fix I have in mind is an early guard in each of those paths. Painting draws nothing beyond the white background, describing yields an empty result, and delete just closes the dialog. I prefer this to disabling the dialog or refusing to construct it, because callers can still open it safely and get a plain empty view. The exact paint and handler code still needs a look to find every place that touches the header.

The new test does not use the fixture. It builds `TestApp`, asserts that `g_siteHeader` is null, and shows the dialog. It then checks that pixel (100, 20) is plain white and that `DescribeDialog` returns empty. Last, it clicks the control-6 button and expects result 0 with the dialog hidden. Result 0 separates this path from the one that removes a run and ends with −2.